Extracting in ASCII translation mode damages line endings when a CR LF pair falls across two write blocks: the next block starts with no memory of the CR, so its LF gets a second CR. Translation should carry its state across blocks and start fresh with each new output. Clients also want a readable name for an entry's compression method, a way to put their own routine between the engine and its reads and writes, and, when several entries are extracted into one memory stream, a record of where each entry begins. Closing an output should behave the same for every output mode.

Today WriteBuf's put lambda builds a fresh prevCr = false on each call and hands it to AsciiTranslate. The translator already takes prevCr by reference so a CR can carry over a buffer boundary, but the carry is thrown away when the call returns. A block that ends in CR followed by one that begins with LF turns that LF into CR LF. I will keep the flag as a member, FAsciiPrevCr, pass it straight to AsciiTranslate, and add ResetAsciiTranslation so each new output starts clean. Otherwise a CR at the end of one file would change how the next file begins. Translation will apply only when OutputMode <= 3. Modes above that are probably raw client streams that should get the bytes as they are, but the callers of each mode still need a look.

For interception, the drivers and format code now call ReadBuf, WriteDecrypted and WriteEncrypted directly. I will add std::function members ReadProc, UnWriteProc and CompWriteProc, with the same signatures as those methods, and have the constructor bind them to the methods through lambdas that capture this. The behaviour stays the same by default, and a client or format can wrap them. I prefer this to virtual overrides because a client can plug in without subclassing, which fits how ProgressProc is already set in the same constructor. The callers then have to go through these members instead of the methods. That is the larger follow-up, and I have to check every read and write site.

Closing outputs is scattered by mode, so I will put it in CloseOutput. Modes 0 and 8 close the file and report whether the close worked, with a null stream counting as success. Mode 2 frees the stream. Modes 1, 3 and 4 leave the client's stream open. Any other mode returns false. The header comment should name mode 0 and at least be consistent with what the implementation does.

CompressMethodName maps a method and its flags to a display string for each archive type: the deflate variants are chosen by flags & 6, the Reduced levels are method - 1, the letters follow the "-lh?-" pattern, and the CAB low nibble picks the name. Anything unknown returns "Unsupported". For reader mode 1 I will add TIndexedMemoryStream32, which keeps a vector of TStreamIndexRecord (the stored name, up to 255 characters, and the start position) so several entries written into one stream can be found again.

Tests should write a buffer ending in CR and then one starting with LF, and expect a single CR LF. They should check that a reset between outputs drops a stale CR, that CloseOutput returns the right result for each mode, and that a sample of method and flag combinations yields the expected names, including "Unsupported".